Typing a wheel or draw date that matches nothing into one of the main window's choosers still lets a run start. The unknown text is handed on as if it were valid. The run button should refuse such text with an Italian message before anything of the last run is touched. No run should start.

Today ImpostazioniCorrenti copies the raw text of ComboBox2, ComboBox3 and Combobox1 into the settings as strings and always returns them. ToolbarButton971Click passes them straight to SessioneApplicazione->Avvia. A typo therefore reaches the session, and only afterwards does AvvisoEstrazioneScelta guess, by searching the combo's items, that the date typed was not among the selectable ones. I want the choosers parsed at the moment the settings are read, with LeggiScelte filling the settings or returning a refusal sentence. ImpostazioniCorrenti becomes an optional with an out-parameter for that sentence. On refusal the click handler calls Avvisa, still emits ElaborazioneTerminata so anything waiting on the run is released, and returns without calling Avvia.

ImpostaImpostazioni wrote the old string fields back into the controls. With those fields going, it has to go too, and its callers still need a look. AvvisoEstrazioneScelta should compare the requested date with the one run instead of searching the combo. The confrontation window should switch to the run's summary, TRiepilogoElaborazione, which the print header already reads. The existing test now dereferences the optional. A new test should check that unknown wheel text, or an unknown date, brings up the warning and leaves the last run untouched.